When the captcha font is missing or broken, every captcha picture writes another "font load failed" or "draw char failed" line to the log, and a busy server floods its log. Each distinct failure should be logged once. Logging should start again after a font has loaded successfully.

Today drawCaptchaText calls loadFont and, on failure, logs and falls back to block glyphs. It also logs when draw_font_char fails on a character. Because a failed load leaves nothing in FontCache::font, every picture retries the load, fails the same way and logs again. I want to remember the failure text last logged, and keep it in FontCache under the same shared_mutex so the logging state sits with the font state. A small helper takes the unique lock, compares the text, stores it and returns whether this is a new failure. A one-shot static flag would be simpler, but it would hide a different later failure and would never re-arm.

The stored text is cleared when loadFont successfully parses a face and when reset_font_cache runs, so a recovery followed by a new breakage is logged again. Draw failures share the same slot, so a new message text replaces the old one. The header comments need updating. A test should check that repeated failures with the same text produce one report, that a different text is reported, and that the report comes back after a reset or a successful load.